When the program ends without a save, the unsaved edits are kept as a recovery copy. Today there is no place in the main window where a user can see those kept changes or bring one back whenever they choose. The File menu should get "Recover unsaved changes". It lists each kept copy with its number, the font's file and its height, and it recovers the one the user picks. A matching item discards kept copies. Both items should be greyed out once nothing is left to recover, so the menu never offers an empty choice.

The recovery code already keeps a copy of unsaved edits, and at startup it probably offers what an ended run left behind. Startup now logs a line naming the kept file and points the user to "File > Recover unsaved changes". That hint only helps if the menu actually exists. The main window needs two actions, mnuRecover and mnuDiscardRecovery, and their enabled state has to follow whether any copies are kept. After LookForRecoveryCopies runs, both actions should be enabled. Once the last copy has been recovered, they should be disabled.

Several copies can exist, so picking one needs a dialog that returns an index into a list. I'm adding ChooseItem to the Dialogs interface. The base version returns nullopt, so code that doesn't offer a choice is unaffected. QtDialogs backs it with QInputDialog::getItem and maps the chosen text back to its index. FakeDialogs records each list it was shown and returns queued answers. This keeps the menu logic testable without a real dialog. The recovery code labels each entry, for example "1: path, date, height N". The UI only displays those strings, so the wording lives in one place.

The test builds an ended session inside a scope and points it at the harness's settings folder. That session has an empty font of height 7, edit status 2, and the font file kept.fnt. It writes its copy with KeepRecoveryCopyNow. The test then runs LookForRecoveryCopies on the window's session and checks that both actions are enabled. It queues choice 0 and triggers Recover. It then checks four things:
- exactly one list was shown, with one item;
- the item starts with "1: " plus the kept path and ends with ", height 7";
- the window title now reports HEIGHT:7;
- Recover is disabled afterwards.

The item's date field sits in the middle and changes between runs, so the test matches only the start and end of the text.